The per-field description type in the emulator's device table definitions has a generic name that reads like any field definition. Its name should make clear that it describes a column of a device table. Every use should follow, with behaviour unchanged.

The header declares a struct holding a table field's name, text flag, size, bounds, default and read-only marker. TTableDef keeps a vector of them, and FindField returns a pointer to one. The name TFieldDef sits next to TFieldValues, which is the command parameter bag, so it is easy to mistake one for the other. I want a name that ties the struct to tables, so I'm renaming it TTableField. I considered adding a typedef so old code keeps compiling, but the only users are the model code and the table builders. A full rename is cleaner than keeping an alias around.

Besides the header, the builder helpers (Int, Str, Ro, Flag, Octet, Sparse) and the local net and ex vectors have to change, along with FindField's definition. In the device model, FieldStructOut, Addressed, GetFieldStruct, ReadTable and WriteTable also refer to the type. I'll grep for any other references. The fields and their order stay the same, so aggregate initialisation in Int and Str still works. Behaviour is unchanged, so the existing table read, write and structure tests should pass as they are.